Windows are opened and registered by hand-typed name strings, and the sponsor photo request is passed as a string derived from a field name. A typo or rename fails quietly at runtime. Window names and request intent should be checked at compile time.

Right now AlternateSponsors::viewPicture sets request.purpose to Sponsors::photoField(person), a string. It then opens the window with the literal "ChildVisual". ChildVisual::storedName has to loop over every person and compare photoField strings to recover the index. Both ends depend on strings matching exactly, and the window name is repeated wherever the window is registered or opened. I want a typed use value, SponsorPicture carrying the person index, set on request.use. I also want the shared window::ChildVisual constant from the records window-names header in place of the literal.

The loop in ChildVisual becomes a direct lookup through useOr with a -1 fallback. It needs a range check against SponsorsRecord::personCount so a missing or wrong use still returns an empty string. Registration and other openers switch to the same constants. A test should check that viewPicture for each person shows that person's photo, and that an out-of-range person gives an empty name.